When a user types into a number field, whether the standalone numeric input or a number column in the grid, a keystroke the field won't accept simply vanishes. Nothing says why. It looks like a lost key rather than a refusal. The field should tell the user, at the point of typing, why the character was refused (wrong kind of number, too long, out of range), the way a bad date already is.

Right now the numeric input puts a plain QIntValidator or QDoubleValidator straight onto its QLineEdit and keeps m_precision as a bare field. The grid delegate sets maxLength to the precision, which silently cuts off longer input. Qt validators only return Invalid and give no reason, so there is nothing to show. I'll put a wrapping validator in front of the kind's validator. It delegates to the wrapped validator, also checks the character count and whether the number must be whole, and emits a refused signal with a reason. A new sayRefused slot shows that reason as a hint, but only while the line edit has focus, so programmatic set_Text never pops one. For the same reason set_Text clears any remembered refusal first.

Every place except the constructor that used to call setValidator now goes through useValidator(QValidator*). It swaps the inner kind, updates the whole-number flag, and sets the wrapper again so the text is re-judged. set_DecimalPrecision moves out of line so it can update the maximum character count. In the grid, an event filter should stop Enter, Tab, Up and Down from committing a number that was just refused. Tests should check that a refused key shows its reason, that a too-long entry is refused rather than truncated, and that setting the text programmatically shows no hint.